The screenshot tour of the game's windows misses much of what the game now shows. It never photographs the live match's pitch, the tactics dialog with another formation, or the season outlook once its figures are in. The lineup and match details are shot before their odds are ready. The watched match is sometimes skipped because the user's club is checked wrongly.

Reviewers also want to check number formatting without reading pictures. Setting DUX_TOUR_TEXTS should write every visible text of each window next to its picture. Without that switch, the tour should behave as it does now.

Today `Camera::Shoot` writes one PNG per window and nothing else. The shown hook in `RunTour` reacts to a fixed set of windows. The watcher timer finds the live view and takes one picture at the end of the match. To decide whether to watch a match, the hook calls `IsUserClub(g, 1) || IsUserClub(g, 2)`. Those look like the two sides' slot numbers rather than club identifiers, so the check probably only passes when the user's club happens to be club 1 or 2. The fix is to look the clubs up through `g.zapastymy[1]` and `g.zapastymy[2]`. Several headers this file includes have moved from `week/` to `views/` and `services/`, so the includes change with them.

For the texts I want one line per visible piece of text. I'll walk `findChildren<QWidget*>()` and skip anything not `isVisibleTo` the window. Each kind of widget gets read its own way:
- labels, with rich text flattened through a `QTextDocument`;
- `PictureButton` captions, checked before the generic `QAbstractButton` so the game's own buttons give their caption;
- table headers, with each row joined by " | ";
- list items, line edits, spin box text and the combo's current entry;
- text and plain-text edits.

Empty strings are dropped. The file goes next to the picture by cutting the four-character ".png" from the path. A write failure counts as a failure, just as a failed picture does. The switch is read once, in the `Camera` constructor, so the normal tour costs nothing extra.

The pitch needs three moments: kick-off, mid-attack and just after a goal. A timer cannot catch the middle of an attack reliably. So I hook the pitch's `stepStarted` and `goalKept` signals, once, guarded by a flag. The attack shot waits for a pass from minute 5 on. Each shot is taken only once. Using the live view as the connection's context should drop the connections when the view goes away. Kick-off is caught in the watcher when the engine is in `WatchStage::kSetUp` and `Button1` is enabled.

Some windows fill in their numbers late, so I wait before shooting them. The match details get `odds()` before their picture. The lineup screen gets `WaitForOdds()`. The table opens the season outlook right after its help, and only if it has the button. The outlook itself is shot again with a "_hotovo" suffix after `WaitForFigures()`, so we get one picture with the progress bar and one with every figure.

For tactics, the first time the lineup screen offers `taktikab` I open the dialog. I pick the first shape in `kFormationShapes` that differs from the current one and for which `FormationShapeRefusal` returns nothing. That avoids a refusal message in the middle of the tour. I also set a style and a share so the controls show non-default values. After the shot I show the formation and close the dialog. If no shape qualifies, the dialog simply closes without a picture of another shape.

For checks, running the tour should still finish, with the same pictures as before plus the new ones. With DUX_TOUR_TEXTS set, each picture should have a matching text file whose first line is the window title. Without it, no text files should appear. The pitch's three shots should each appear exactly once in a watched match. A matching kick-off picture of the pitch is probably worth taking in the match-window tests as well.